When a transport or program stream recording has lost packets, the damaged pictures still go into the converted movie. This shows as garbage or as broken frames that depend on them. The importer should be able to find which frames in a range fail to decode, so those pictures can be left out while the pictures around them keep their times.

Today DecodeFrames runs the stream's frames from first to last through libavcodec. For the last frame it reports only whether it decodes, meaning the receive call ended in EAGAIN or EOF. It can also report the channel count. Every other frame's result is dropped, so a caller can't learn which pictures in the middle failed. The importer needs exactly that to mark frames leftOut, and the planners keep them out of the samples.

I'll compute the per-frame verdict once as `decodes`. Frames where it is false get pushed into a caller-supplied vector, and the same value still sets *lastDecodes when k is last. The body moves into a new function, DecodeFramesListingFailures. DecodeFrames becomes a thin wrapper that passes a throwaway vector, so existing callers behave the same. The header needs the new declaration. The early false return still happens when pieces is null or last is out of range.

A test should feed a stream with a corrupted picture in the middle. It should check that exactly that index is listed, and that lastDecodes is unchanged from before.